Today the single-instance guard reads $XDG_RUNTIME_DIR itself when it works out where its lock and socket live, so one class deep inside the application reaches into the process environment on its own. The environment should be read once, at start-up, and what it says passed to those who need it. The aim is one place that decides the per-user runtime folder, which makes behaviour predictable and easy to test.

Right now SingleInstanceGuard takes a folder that defaults to empty. When it is empty, the constructor calls the static defaultFolder(). That function returns $XDG_RUNTIME_DIR when it starts with '/', and otherwise <temp>/tovi-<uid>. main() builds the guard with no argument, so the guard is what reads the environment. The process test calls defaultFolder() as well to find the socket. This means the rule lives in the guard, while main() is becoming the single reader through AppEnvironment::fromProcess(), which also supplies animationsOff and is handed to Application. The rule now moves to AppEnvironment::runtimeFolder. I could keep the empty-string fallback and have it forward to AppEnvironment, but then the guard would still read the environment quietly.

So the folder becomes a required argument. defaultFolder() goes, and so do its QDir include and its test. The header comment now points to runtimeFolder as where the application's folder comes from. main() passes environment.runtimeFolder, and the process test reads the same field. The "tovi-<uid>" fallback when XDG_RUNTIME_DIR is unset or relative needs a test next to AppEnvironment. The guard's own tests already pass explicit folders, so they should need no changes.